Every statement run from a compiled line copies the bytes of each untouched token into that token's own block, even though the compiled line already holds exactly those bytes and outlives the statement. On lines run over and over this copying is wasted work. Tokens filled from a compiled line should be able to use the line's bytes in place. Everything else must stay as it is: contents, reported capacity, block sizing, memo handling and conversions. Any later write must still give the token its own bytes, and no token may be left reading a line that has been discarded.

Today TVekToken always owns its value. Assign clears the memo, shrinks a block larger than kInitialCapacity back when fewer bytes arrive, grows the block through Reserve when needed, and then copies the bytes in. GetData and View read m_buffer directly. The fill from a compiled line calls Assign on the raw bytes of every untouched token and then SetMemo, and it calls Assign for the comment token. So each run pays for a memcpy per token, for bytes the template keeps unchanged anyway.

I want a token that can point at bytes it does not own. I will add an m_view pointer. GetData returns it when it is set, and View goes through GetData, so the conversions and every other reader see the viewed bytes without any change of their own. I considered just pointing at the bytes and leaving the block alone. But GetCapacity reports the block, and the sizing rules (shrink back to the initial size, grow on demand) are what the "similar statements allocate nothing" promise depends on. So AssignView sizes the block exactly as Assign would and only skips the write. That also means that when the token later has to hold its own bytes, the block is already big enough and no allocation happens at that point.

To share the sizing, I will pull the Assign logic into two helpers. BlockFitsAsIs is the fast check: there is a block, n fits in it, and the shrink rule would not apply. FitBlock does the resize or the reserve. FitBlock must clear m_view before it touches the block. Reserve will call KeepViewedBytes to keep its contents, and if a view were still set at that moment it would copy the old viewed bytes into a block that is about to be resized. Assign and AssignExpansion also clear m_view themselves, because they overwrite the block. AssignView clears m_fill.Memo and stores the memo it is given, which covers what the separate SetMemo call did before.

KeepViewedBytes clears the view and then copies m_length bytes from what it viewed into the block. It relies on the block having been sized when the view was made, and it skips the copy when the length is zero. Every path that writes or reads through m_buffer directly must call it first. Reserve must, because its contract is "contents kept". Expand must, because it reads m_buffer.GetData() and writes the expansion over the block. I still need to check the rest of the class for any other direct use of m_buffer that writes or reads the value.

The bigger risk is lifetime. The comment token views a constant, which is fine. The untouched tokens view template bytes, and templates can be dropped. Where a change in the drop count is detected, the list already forgets its memos. Probably ForgetMemos has to call KeepViewedBytes on every token too. The templates should release the dropped lines only after that, which suggests a separate release step on the templates side instead of freeing at drop time. I need to confirm that no other path destroys a line while a token still views it.

Tests should pin down several things. After AssignView, View and GetData return the source bytes, and GetCapacity equals what Assign of the same length gives, including the shrink from a large block and a zero length. KeepViewedBytes makes IsView false and keeps the contents identical, even after the source buffer is then changed. Reserve and Expand on a viewed token keep or expand the right bytes. Assign after a view stops viewing. The memo passed to AssignView is kept. Finally, dropping a template while tokens view it leaves those tokens with their own correct bytes.